The test support has a temp-directory helper named after diff roots, and it is also used for work directories and scratch space that are not diff roots. Its test namespace, vorn::testing, shadows gtest's ::testing, so fixtures have to write ::testing::Test. I want the helper named for what it is, in a namespace that does not clash with gtest, with every test switched over.

Right now the OwnerFile fixture includes support/temp_diff_root.h, holds a TempDiffRoot, and gets its root from dir_.root(). It also uses dir_.path() for subpaths such as ".diff-session-owners". Other fixtures use the same type for plain work directories, so the name says more than the type does. Nested helpers live in vorn::testing, which shadows gtest's namespace from inside vorn. That is why every fixture spells out ::testing::Test.

The fix is to move the helpers to vorn::test and rename the type to test::TempDirectory, with path() doing the job of both root() and path(subpath). Once the clash is gone, fixtures can write testing::Test. Any helper that only makes sense for diff roots, like index_temporaries, probably becomes a free function rather than staying a member. Every include and call site has to change together: DiffRootTest (now RequestContextTest), TempPatch, LockFile, TempIndexFile, and the blackbox tests. Behaviour stays the same, so the existing tests only need to build and pass.